The error-handling change for a routine reads its settings from the process-wide settings record, not from the settings the caller is working with. This makes it awkward to run with per-run or per-test settings, and tests have to save and restore global state. The handler change should use the caller's settings.

Today ChangeHandler fetches the record with settings::Settings() partway through. It skips the declarations entry, then opens the copy scope, then hands that record to errorhandling::DecideRemoval. So whatever the global record holds at that moment decides the removal, whatever the caller intends. The wider effort turns the settings record into a value that is loaded once and carried to every engine. Other code already takes it as a parameter, such as DoHide, the ProjectBrowser constructor and Tidy_Routine. The natural fix here is to take a const SettingsRecord& and drop the global lookup. I could keep a defaulted parameter bound to the global instead, but that keeps the hidden dependency, and the OverrideSettings declaration is losing exactly that kind of default.

Every caller of ChangeHandler now has to pass a record. I still need to find them and pass along whatever settings each one already holds. The declarations early return and the try around DecideRemoval stay the same. A test should build its own record and check that DecideRemoval's outcome follows that record without touching the global one.